The prefetch corpus test runs its own private shell-out helper to talk to Debian's pyscca oracle and to check whether that module is installed. Other oracle-backed tests need the same two things. Running shell commands and probing for a libyal Python binding should be shared test-library facilities. They also need to behave sensibly on Windows, where popen is unavailable and the peer tools are absent.

This test file defines a local `run` that opens a pipe with popen, reads stdout in 4096-byte chunks and returns the text, or an empty string if the pipe cannot open. The skip check tests for /usr/bin/python3 and runs `import pyscca` with `2>&1 && echo yes`, expecting exactly "yes\n". Later, `run(command)` feeds the pyscca_view.py output into the line parser. Any other test that wants a libyal oracle would have to copy all of this. The POSIX-only popen also keeps the file from building cleanly on Windows.

I'm moving the helper into the shared testing library as `testing::commandOutput`. On Windows it returns empty output. Next to it goes `testing::oracleModuleAvailable(module)`, which checks python3 with an error_code overload and sends stderr to /dev/null. Stderr was already redundant, because on a failed import `&& echo yes` never runs, so the result stays "yes\n" exactly when the import works. Here the test just calls both helpers and drops its local `run`. The skip message and parsing stay unchanged. Whether includes such as <cstdio> are still needed in this file is worth a look. The corpus test still checks at least 100 sources, and if the module is missing it should skip rather than fail.